Scripts and forms that use an IBX TIBDataSet cannot work with it today. The runtime type registry knows TIBQuery but not TIBDataSet, so the class cannot be found by name. Its SelectSQL, InsertSQL, ModifySQL, DeleteSQL and RefreshSQL lists, Database, Transaction and CachedUpdates cannot be read or set as properties. The record-count helpers also turn such a data set away. TIBDataSet should be a registered class with that parent chain and those properties, and counting should use its select statement, so ported code using TIBDataSet runs like code using TIBQuery.

Right now DescribeDataSets registers TIBQuery with TIBCustomDataSet as its parent and gives it Database and Transaction. The registration loop at the bottom calls rtti::RegisterClass for a fixed list of names. TIBDataSet appears nowhere in that list, so rtti::FindRttiClass gets nothing for that name. Anything that looks the class up or sets its properties by name fails. The counting helpers KayitSayisiAlIB1 and KayitSayisiAlIB3 cast to TVtIBQuery, so a plain data set gets -1.

I'll describe TIBDataSet next to TIBQuery: unit "IBCustomDataSet", parent "TIBCustomDataSet". Database and Transaction can reuse TIBQuery's member pointers, which probably works only because TIBDataSet derives from TIBQuery. I'll confirm that in the header before relying on it. The counting change widens the cast to db::TIBQuery and reads source->SQL(), so the select text probably has to surface through SQL() too.

The five statement lists need lambdas rather than member pointers. The getter hands back the TStringList reference. The setter copies contents through Assign of v->ToStringList() instead of replacing the owned list, which matches Delphi's assignment semantics. A null value clears the list. CachedUpdates comes straight from TDataSet. The name also goes into the registration loop, and the file needs the ibdataset header.

Outside this file, the counting helpers need their cast widened and their header comments updated to mention TIBDataSet. Tests should pin down three things. The registry test should check that TIBDataSet answers the chain TIBDataSet, TIBCustomDataSet, TCustomQuery, TDataSet. A parameterised SelectSQL should give the same count through KayitSayisiAlIB1 and KayitSayisiAlIB3 as opening the set. SQLCalistirIB4 should store the text as SelectSQL with its trailing CRLF, land on record 1 on success, and, when the query finds no rows, return false while the set stays active.